The life-test frame's cyan caption colour spreads to its fields and list: hours, pieces, failures, failure rate and the life list draw their text in cyan when they should keep the toolkit's default colours. Only the captions inside the frame, and the frame's own caption, should be cyan. Also, when a control has a visible caption, its accessible text should be that caption, ahead of any accessible name.

applyColours starts from an empty QPalette and sets only the roles the control colours itself, so every other role is inherited. That is right for a control directly on the window, because a colour set back to the default falls back to the toolkit's colour. Inside a container, though, Qt resolves the unset roles from the parent, and the parent here is the frame with cyan text, so the fields inherit it. I could make the frame stop handing down its palette, but its own captions must stay cyan, and the frame should still colour itself. So, only when control.container() is non-null, I start from QApplication::palette(&widget) and set the resolve mask to all ones, so every role is fixed to the toolkit's colour. The control's own background and text colours then go on top as before. Controls with no container keep the empty-palette behaviour.

A test should check that each life-test field and cmbLife has a palette equal to QApplication::palette(w) and that no cyan pixels appear when it is grabbed. It should also check that Label1, lblTestDC and the frame's caption strip above txtHrs still show cyan. Separately, accessibleText should try the caption with its access marks stripped first. It falls back to accessibleName only when the caption is empty or all spaces, and then to the tooltip, so the accessible text probably matches what is on screen.